The physics stepping code does not compile for the web target, because that build's standard library has no std::bit_cast, and the signature hash over particle links relies on it. The file should build on the web target too. The hash must still change whenever a link's stiffness or damping changes, and still leave every other target working.

signatureOf runs FNV-1a over each particle's address, its link count, and for each link the far end's address plus the raw bits of stiffness and damping. It gets those bits with std::bit_cast<std::uint32_t>, which needs <bit>, and the web build's standard library lacks it. So the file fails to compile there. I don't want to change what gets hashed: the float bit patterns are the right thing to mix, since any stiffer or softer link must alter the signature.

My plan is a small bitsOf helper that memcpy's the float into a std::uint32_t. That is the portable, well-defined way to reinterpret bytes, and compilers turn it into a plain move. A reinterpret_cast or a union would be undefined behaviour. I drop <bit> and include <cstring>. The helper assumes a 32-bit float, the same assumption bit_cast already made. The mixed values stay identical, so the hash output doesn't change. A test should check that changing a link's stiffness or damping changes the signature, and that an unchanged list hashes the same each time.